The generated world is poorly balanced. Spore tiles come up too often in the caves: each map can get two blue and two red. Meanwhile the weapons the player picks up deeper in run dry with no way to restock them, so later areas turn into a slog. I want fewer spore hazards, and ammunition refills for the pistol, icer, plasma gun and blaster placed along the route further in, so pacing holds up past the midgame.

The cave pass in BuildWorld scans for an open 2x2 pocket with solid floor under it and alternates by column parity. Odd tx gets tBlueSpores and even tx gets tRedSpores, and each colour has a cap of 2. I lower both caps to 1. That halves the worst case without touching the placement rules, so spores still sit only on valid ledges and the parity split still applies. Since the loop just skips once a cap is reached, a map with few qualifying spots can still end up with zero of a colour. That was already possible before.

For ammunition I reuse the existing place helper with the weapon class names and their tile ids: pistol 16, icer 17, blaster 18, plasmagun 19. The last argument is 50, which I take to be the ammo amount, though I still need to check place's signature. I anchor the items relative to room centres (im, ba, bt, cr, sh) rather than absolute coordinates, the same way the keys are placed, so they follow room layout. The offsets need a look to confirm each target cell is Floor and not a wall or an item already placed. The pistol appears twice, in im and sh. A test should generate a world and assert at most one spore of each colour, and that each refill lands on a reachable floor tile.